The lexer misreads several common RFQ inputs. First, a colon or semicolon that ends a word keeps it from matching, so «màu: đỏ», «size: 40» and «colour: red» lose their keyword. Second, in a range such as «1.000 đến 2.000 cái» only the far end knows its Vietnamese unit, so the near end reads as 1 and not 1000. Third, «áo m-27» is taken as a size range. Fourth, the English unit names the item normalizer writes (tonnes, kilograms, litre, pairs, bundles, bales, yards) do not read back as units. All four should lex correctly.

Today `is_boundary` accepts only white space and the characters ! ) , - . / ?, so ":" and ";" never end a match. "colour:" therefore stays a plain word instead of the colour keyword. Even when a keyword matches, the colon between it and its value breaks the hold the keyword has on what follows. I will treat a ":" or ";" as closing when it is followed by white space or by nothing. With that rule, «8:41», «a:b» and «red:blue» stay whole words. «red:,» also keeps its colon, because a comma is not white space. In `step` I will skip a closing colon the way I skip white space, so «size: m» reads as the size keyword followed by M.

The boundary tests need updating. ":" alone, ": x", ";", ";\n" and ":\u00A0" become boundaries. ":a", ":1", ";x", ":(", "::" and ":," do not. The old test that lists ":" as a non-boundary has to move to the other list. The "colour: red" expectation changes to kColorKw.

Dot thousands are decided in `read_quantity` from the unit right after the number. In «1.000 đến 2.000 cái» the first number has no unit, so it reads as decimal 1. I could carry state back from the later token, but that would mean retokenising. Looking ahead is simpler. When the number has no unit, I skip white space and look for "-", "/" or a range word. If one is there, I read the number after it and its unit, and apply the same `is_dot_thousands_unit` test. If no connector is found, the number stays decimal. This keeps «1.500 đến 2.500 kg» at 1.5 and keeps «1.000 x 2.000 cái» at 1 for the near end, since "x" is not a connector. «1.000 đến 2.000» with no unit also stays 1. The "/" case should give a separator token in the output, not a range.

For «áo m-27», `range_hyphen` currently falls through to a size-map lookup of "27", so the hyphen becomes a range. Outside size context, a number after a size should read as a quantity, so I will return false there when `read_quantity` succeeds on what follows. Inside size context («size m-27») the range stays. Letter sizes like «m-xl» and «s-3xl» need to stay ranges too. "3xl" fails `read_quantity` because it is not followed by a boundary, so it falls through to the size map. «m - 40 pcs» should give M, a stray "-" word, and 40 pcs.

The units need a few additions. Pairs, Bundles, Bales and Yards become new enum values, which takes kUnitCount from 27 to 31. Their canonical texts get appended to the text table, and the static_assert must now name Yards. The unit map gains surface forms including tonnes, kilograms, liter, litre, pairs, bundles, bales, yard and yards, which brings its size from 55 to 67. The ontology test that said pairs had no English key has to go. The Unit enum is probably used elsewhere, for example in serialisation or in switches over units, and those places still need a look.

The tests should pin down each English unit surface form after a number. They should cover the range cases for each connector, both with and without a Vietnamese far-end unit. They should cover the hyphen cases in and out of size context. They should also cover the colon cases: the keyword followed by its value, a trailing colon after a quantity or number, the word-ending case «polo; cap» merging into one word, and each of the colon-inside-word cases.